Switching output link on gives no account of what happened. The user cannot tell which left/right pairs were linked, which way the settings were copied, or why some outputs were left out. A centre speaker, for example, has no partner, and a front tweeter may have no matching right-side tweeter. Nothing on the channel buttons shows which outputs are linked. The outputs that take copied settings, and every output after an output reset, can also keep showing their old response curves. After linking, the user should get a clear report of the linked and unlinked pairs with reasons. The linked channels should be marked, and the curves should always match the settings.

Today, clicking btn_link_output asks for confirmation. It then copies the chosen side of each left/right pair to its partner and sends the pairs to the amplifier, as the existing LinkCopiesTheChosenSideAndSendsThePairs test pins down. The copy changes the live DspState of the partner outputs, but the user is told nothing afterwards. The ch_enable_N buttons read just "CHn" whether or not the output is linked. The displayed response curves are probably recomputed only when a single channel is edited, so a bulk copy or a reset leaves Curves() out of step with Live().

After the user agrees, I want the link action to show a second message. It lists the pairs that were linked, in the form "CH3 Rear Left Full Range → CH4 Rear Right Full Range", with a header making clear the settings went from the first to the second. It then lists, under "Not linked:", every remaining output with its reason. An output whose role has a side but whose mirrored role is held by no output gets "no output is <partner role>.". An output whose role has no side gets "this role has no left/right partner.". The role names should come from the speaker-role text through the language service, so the English wording is stable enough for a test to compare exactly.

For the marker, I append " ⇄" (U+21C4) to the channel button text of each linked output. I could use a separate indicator widget instead, but the button text is already per-channel and needs no layout change. Switching link off must restore the plain "CHn".

For the curves, I recompute the response of every output whose settings the link copy overwrote. A reset gives every output its role's crossover, so the reset path recomputes all eight. Recomputing all eight on link too would be simpler. Recomputing only the partners keeps the work matched to what changed, though either passes a test that compares with ComputeChannelResponse of the live channel.

The new test sets outputs so that CH1 is a tweeter with no right partner and CH2 is a full-range speaker with no left partner. It gives CH3 a 6 dB gain on band 5 and turns the equalizer view on for every channel. It sets the language to English, answers both prompts and checks the exact report text and all eight button labels. It then checks that CH4's band 5 gain became 6, and that Curves()[3].db equals a freshly computed curve. Switching link off should drop the glyph from "ch_enable_2". A second test changes the roles and resets to the defaults, then checks that every curve matches its live channel. The test file needs the response-curve and language-service headers.